A cached folder listing flagged as racy is re-checked on every lookup, even when the caller has not asked for validation. Every such lookup then costs a stat. Unvalidated lookups should return any cached listing as it stands, so racy folders stop adding filesystem calls in walks that don't need them.

GetListing looks the folder up in g_folders. Today it returns the cached entry without touching the filesystem only when validate is false and the entry is not racy. So a racy entry always falls through to CountedStat, and probably to a reread of the folder as well, even for callers that explicitly chose not to validate. A racy listing is one whose time stamp cannot be trusted to show a later change. Outside of validation, though, we do not compare time stamps at all. I'm dropping the racy condition from the early return, so a cached listing is returned as is whenever validate is false. I'm also rewriting the comment: a validated lookup rereads when the folder changed or was racy.

The reason this is acceptable is that, per the comment I'm writing, the walk reads the folder again on a miss. I should confirm in the walk that this is true, so a stale racy listing cannot hide a new entry for good. The validated path keeps its handling of racy entries, and I should check that too. A test should pin down two things. An unvalidated lookup of a racy cached folder does no CountedStat. A validated lookup of the same folder still rereads it.